The period-activity window is slow on a large ledger. Its statement joins every detail line in the range to the chart before grouping by subject, so a wide date range takes far longer than it should. Users want the window to open quickly while showing exactly the same rows, in the same order, with the same totals down to the last bit. Caption, export name and detail requests must stay as they are. A database failure while building the window's texts should surface as a DatabaseError.

Right now PeriodQueryTexts takes only a DateRange. It builds the caption, the export name, the select text from PeriodActivitySelect, and a detail_request callback from PeriodDetailRequest. That select joins B_MX to B_KM and only then groups by kmbh, lmc and parentid, so every line in the range goes through the join. The faster form sums lines per subject and parent code before joining to the chart. For a wide range it can also read the sums in the order of kSubjectPeriodIndex, but only when the ledger has that index, and a narrow range reads its lines by date. Picking between these needs the database, so the new PeriodActivityQuery takes a LedgerDatabase. PeriodQueryTexts has to take one too and can throw DatabaseError.

I am keeping PeriodActivitySelect unchanged as the reference statement and giving the window the new query. Equal totals "to the last bit" only hold if each subject's lines are added in the reference statement's order, by date and then amount, because floating-point sums depend on order.

Every caller then passes a database. StartupWindows uses services.database. The tree-query window tests, placement tests and chart tests pass db_. The plain texts tests that had no fixture now check PeriodCaption, PeriodActivitySelect and PeriodDetailRequest directly. A fixture test should pin down that the window's caption, export name and detail requests match the pure functions, that select_text equals PeriodActivityQuery, and that each range keeps its own texts.